A background download can work on its body before replying, but that work may only return a string. The pop-up's picture decoding therefore packs its pixels into bytes, and the window's thread has to rebuild the picture from them. The desktop notifier then turns the bitmap back into an image. The worker should be able to hand a decoded image straight to whoever receives the reply, so the GUI thread only makes the bitmap. A receiver destroyed before the reply arrives should still get nothing.

Today `Entry` runs `bodyWork` and keeps its string as the reply's body. It then queues a bespoke `ReplyCall` on the application object. On the GUI thread that call runs `Deliver` and then `Reap`, and the receiver is found through a `wxWeakRef` held in `Reply`. Because `BodyWork` returns `std::string`, `DecodeProfileImage` has to flatten its result into bytes. `DesktopNotifier` then calls `ProfileBitmap(data, size)` and `ConvertToImage` again. I'll have `BodyWork` return `std::any` and keep that in a separate `result` on the reply and on the event, leaving the body empty. That way the downloader stays ignorant of `wxImage`, and `DecodeProfileImage` can return a `wxImage` directly. The work must keep no copy of what it returns: the image is handed to another thread whole, and probably it is reference-counted.

I'll also drop `ReplyCall` and the weak reference in favour of the shared main-thread posting helper, holding the receiver weakly. `Deliver` then takes the receiver as an argument. The posted call stays the reply's only owner, so the reply and the thread it reaps still go on the GUI thread even when the receiver is gone. Without an application nothing is posted, so `thread` is only set when there is one, and the reply dies on the worker with nothing to reap.

On the event side, the result is shared among clones. Taking it once empties it, and a failure or the wrong type gives none. Callers in `PopupDialog`, `DesktopNotifier` and the tests need updating. Tests should pin down that the work runs off the main thread, that failures still report null, and that a destroyed receiver stays silent.